The compiler code and its tests mix formatting styles. References and pointers bind to the name instead of the type, and function bodies open their brace on the same line. We want one consistent style across these files so reviews show real changes, not layout noise, and so an automatic formatter can keep it that way.

The declarations in this header use `const CndDocument &doc`-style parameters. CompileLiteral, reduceDiagram and CompileFast all read that way, while the rest of the project is moving to type-bound `&`. In the matching source file, the benchmark and the gtest file, function bodies also open the brace on the same line. Short helpers such as pointNode and hasJunction are split over three lines. No behaviour is wrong. The cost is that every whitespace-only edit becomes churn in review.

I only rewrite layout: `&` moves to the type, function braces go on their own line, and trivial one-statement helpers collapse to one line. Include order becomes alphabetical. Declarations and definitions have to change together so they still read as the same signature. Default arguments such as `const CompileStep& step = {}` stay in the header only. Nothing semantic changes, so no new test is needed. The existing LogicCompiler tests and benchmarks only need to build and pass unchanged.